Tearing down a database does not cope with resources that give back other keys of the same database while they are being destroyed, as a composite resource gives back its parts. With many such resources alive, destroying the database should still free everything cleanly, with no held part left alive and nothing touching half-destroyed state.

The test helper `HoldingResource` retains `heldKey` (100) in its constructor, but only when its own key is different. It keeps a raw `CountedResource*` and calls `releaseFromDatabase()` on it in its destructor. That path never goes back through the database's key lookup. I want the helper to give the part back the way a composite most plausibly would: by key, through `database()->releaseKey(heldKey)`, guarded by the same `key() != heldKey` check. Then the pointer member can go. The existing test, where resources are released one by one, should still pass with this helper.

The real gap is destroying the whole database. When the `RVDatabase` destructor destroys a `HoldingResource`, that destructor calls back into `releaseKey` while the database is tearing down its own tree. So the destructor probably needs to stay consistent under that re-entry, and I still need to check how it walks and frees the tree today. For the test, I retain `HoldingResource` under keys 1 through 20. None of these equal `heldKey`, so the shared part ends up with a reference count of 20. I let the database go out of scope and then check that `CountedResource::alive` is 0. This pins down both that no part is left alive and that the nested releases during teardown run to completion.